The Weight menu only lets the user turn robust weighting on or off. There is no way to choose how the fit itself is done. Users who need to reproduce results from earlier versions must be able to fit with the fixed chain of stages alone, and the refinement after the chain should stay the default. The choice should behave like the weighting setting. It is picked from two entries in the Weight menu, "Chain Only (Reproduce Earlier Results)" and "Refine Fits (Default)". The entry for the method in use is greyed out, and every later Run uses the chosen method.

Right now the weighting is the only per-run setting reachable from the menus. handle_weight_on and handle_weight_off write ctx_.nwt_global and post a command. When execute handles that command on the loop side, it calls set_weight_entries, which enables whichever of the two entries is not in effect. The commands are plain integers checked by is_command, and that function hardcodes the upper bound 21, the value of command::mc50plot.

I'll model the fitting method exactly on the weighting. The shared context gets a chain_only flag that the run can read. Two commands, chain_only and refine, are appended to the enum as 22 and 23. Each handler sets the flag and posts its command, and execute refreshes the method entries for both. I could let the handlers touch the menu directly, but that would bypass the command loop and break the pattern the weighting already follows. Keeping both kinds of setting on the same path is simpler to reason about. Because of the new codes, the literal 21 in is_command has to go. I'll bound it by code(command::refine) so the next addition doesn't silently drop commands.

The refresh goes in a new set_method_entries, which greys out the entry of the method in use. It is called from start_up right after the weighting reset, so the initial menu shows Chain Only enabled and Refine disabled. It is also called at the end of set_weight_entries, so wherever the weighting entries are refreshed, the method entries follow. Start-up does not reset chain_only the way it resets nwt_global. The flag's default in the context must be false, and I need to check that. Otherwise refine would not be the default.

Other pieces must change too. The menu_ids struct needs the two new ids. The header needs the handlers and set_method_entries, and the run itself must read ctx_.chain_only. The start-state expectations need the two entries, with Chain Only enabled and Refine disabled. The fake fit should record a chain_only_seen value. A test should first Run and see 0, then choose Chain Only, check the enabled states flip, and Run to see 1. It should then choose Refine, check the states flip back, and Run to see 0 again.